The slide show runner exposes its state as public fields that any caller can overwrite, such as the slide list, the current index, pause and loop flags. Its entry points also have names that don't say what they do. The presenter window likewise exposes all its labels and buttons publicly. It also translates key presses on its own, so the same key could behave differently there than in the show window. I want the runner's state read-only to outsiders and its key entry point clearly named. The presenter's controls should be private but still reachable by their object names for tests and assistive technology. Keys pressed in the presenter should act exactly as in the show.

The presenter window's constructor builds eight controls: the Current and Next picture labels, the Number, Elapsed and TimeLeft labels, and the three buttons. It stores them in public members named exactly like their object names. Refresh reads runner.Slides and runner.CurrentIndex straight off the ShowRunner as fields, and the buttons call FormKeyDown on the runner. keyPressEvent does its own translation. It passes RunnerKeyFromQt of the key plus the modifiers cast to unsigned into FormKeyDown. Other code, such as the MPRIS service, pokes at the same fields: PauseRequested, LoopShow, SlideReady, CurrentIndex, Slides.

The problem is that nothing stops a caller from writing those fields mid-show. The names FormKeyDown and Timer1Timer describe a form event handler, not what the runner actually does. The presenter's public widget members invite tests and other code to reach inside it. And because the presenter translates keys separately from the show form, the two paths can drift apart.

I'll make the runner's state read through accessors: Slides(), CurrentIndex(), SlideReady(), PauseRequested(), Loops(), Shuffled(), Ending(), NextIndex() and HeldKey(). Setup goes through setters such as SetStartIndex and SetLoop. The key entry point becomes OnKeyPress, and the timer callback becomes OnAdvanceTimer. In the presenter, the button lambdas keep sending Left, P and Right, now through OnKeyPress. keyPressEvent hands the whole QKeyEvent to show_.OnKeyPress, so the form owns the single translation from Qt keys to runner keys. I could keep calling the runner directly with RunnerKeyFromQt, but that preserves the duplicate path I'm trying to remove. The form probably also needs to react to some keys itself, and routing through it gets that for free. I still need to check that TSlidePrepForm::OnKeyPress handles modifiers the way the old call did.

For the presenter's widgets, I'll move the members to private with trailing-underscore names: current_, next_, number_, elapsed_, timeLeft_, backButton_, pauseButton_, forwardButton_. A public accessor per widget would just re-create the exposure. The object names stay the capitalised strings "Current", "Number", "BackButton" and so on. The accessible names "Slide on screen" and "Next slide" are unchanged, so findChild-based tests and screen readers see the same tree. The header comment should say the object names are the capitalised member names. The layout positions and the font scaling by kBigText stay as they are.

Edge cases in Refresh carry over unchanged. The number label only updates when CurrentIndex() is at least zero. The current picture is left alone when ShownSlidePicture is null. Next shows "End of the show" when there is no next picture. The pause button is disabled while paused. RefreshClock still blanks the time-left label when TimeLeftMs is negative. Beyond this file, the header, the MPRIS service (which also gains a Shuffle property from Shuffled()), the runner tests (FakeTimer now derives from IntervalTimer) and any other reader of the old fields all need updating. A project-wide search for FormKeyDown and the old field names will find the rest.

Tests should cover several things. Each button, found by object name, drives the runner as Back, Pause and Forward did before. A key sent to the presenter window has the same effect as the same key sent to the show window. The Number text reads "Slide N of M" from the accessors. The runner tests should keep their old expectations under the new names, for example that a held key is reported through HeldKey() and cleared at the next change.